When a message file or an alarms file sits under a directory with non-ASCII characters, the error text names the path wrongly. On Windows the path is rendered in the local ANSI code page, not UTF-8, so users see mangled names. The same holds for other paths put into messages or child-process arguments. All of these should come out as proper UTF-8.

Today `resolve_body` builds the name it shows for `message_file` from `message_file->string()`. `load_with_mtime` does the same with `path.string()` in its "not valid UTF-8" and "not a JSON array of alarms" messages. On Windows, `std::filesystem::path::string()` converts from the native wide form using the active code page. Any character outside that code page is lost or replaced. The text then goes into fmt strings that the rest of the program treats as UTF-8.

The fix is a small shared helper, `platform::utf8_of`, in a new `platform/utf8_path.h`. Every place that needs a path as text calls it. I prefer this to writing `u8string()` conversions inline at each site, because C++20 hands back `std::u8string` there, and casting it at every call gets noisy and is easy to get wrong. Many other modules render paths the same way: sync settings errors, the psmux lookup, `git -C` arguments, child argv built from `program_to_start`, and directory-entry filename checks. They all switch over together so the project stays consistent. `path.filename()` cases matter as well, since name prefix and suffix matching runs on the text form.

A test should use a path with non-ASCII characters and an invalid alarms file. It should check that the reported message holds the exact UTF-8 bytes of that path.